When QUORVEL_PRINTER names the parallel port in some other spelling, such as /dev//lp0, a relative path, or a path through a link to /dev, and the port is missing, the program creates a regular file there. That file then swallows every later default print. Any way of naming /dev/lp0 should be treated like the default: never created.

Today PrinterDeviceFromEnvironment reads QUORVEL_PRINTER and returns {path, true} whenever it is set and non-empty. It only falls back to kDefaultPrinterPath with createIfMissing false when the variable is unset or empty. So the "never create /dev/lp0" rule holds only by accident of the variable being unset or empty. A string comparison against "/dev/lp0" would not catch "/dev//lp0", "/dev/./../dev/lp0", a relative path, or a symlinked folder leading to /dev.

I'll resolve the path with std::filesystem::absolute and then weakly_canonical, which follows links in the existing folders without requiring the final file to exist or opening it. I compare the result with kDefaultPrinterPath. If resolution errors, I keep creation allowed. The returned path stays the caller's string unchanged. To test this without touching the environment, I'll split out PrinterDeviceFor(const char*), with the env wrapper delegating to it. A table test should cover each spelling of the port (including a symlink to /dev inside a temp dir) as not created, and should check that /dev/lp0.txt and an ordinary file stay creatable, with the path echoed back as given.